When the settings file is created on a start where the disk has no room, or too little to write it whole, an empty or cut-short file is probably left behind. Every later start then takes that file as the user's own and never writes it again, so the user is stuck with a broken or missing file and without its comments and header. A start that cannot write the file whole should leave no file, and no stray file, in the data folder. It should run on the built-in values, and the next start with room should write the complete file.

Today `EnsureFile` creates the settings file when none exists and writes the built-in lines into it. Whether a file exists is also what decides that it belongs to the user. So any write that fails partway probably leaves a file that is empty or cut off, and from then on that file counts as the user's and is never replaced. The fix has to make the write all-or-nothing from the folder's point of view. Once `EnsureFile` returns after a failure, neither the ini nor any scratch file it used may remain in `DataFolder()`. That rules out just deleting the target on error while leaving a temporary beside it, and it rules out trusting only the per-line write results: a buffered stream may report nothing until flush or close. I will check the final flush and close, and clean up whatever was made on any failure.

To test this without really filling a disk, I lower `RLIMIT_FSIZE` for the process. A write past that limit fails the way a full disk does, provided `SIGXFSZ` is ignored so the process is not killed. A small guard class sets the limit and the signal disposition and restores both in its destructor, so the next step in the same test has room again. It reports whether `setrlimit` succeeded, and the test asserts on that so it cannot pass vacuously.

The cases need to hit different points in the write. A limit of 0 means the file can be created but nothing goes into it. Half the file's size is one case. Whole size minus the header line is another; it probably catches a header that is written or rewritten last. One byte short of the whole file catches a write that only fails at the very end. Each case starts from a fresh folder and a fresh `SliderSettings`.

After the failed attempt, the test should pin down three things: `ReadBytes(IniPath())` has no value, with any leftover content printed if there is one; the data folder is empty; and `Load()` returns false. Then a second `EnsureFile` with normal limits should produce exactly `JoinCrLf(kBuiltInFileLines)`, byte for byte. The renderer-level test elsewhere expects the same behaviour through a simulated full disk, so that path should share this logic.